The "handle the exception that escaped, then maybe re-raise or raise a new one from it" logic exists twice. It is a private helper in one module and hand-rolled again in `raise_from_current`. Other generated code cannot catch, match and re-raise or chain exceptions the way an `except` clause does. The runtime header should offer that behaviour once, with one correct implementation behind both uses.

Today a module-private `Handled` class in the keyring-translation code fetches the indicator, normalizes it, attaches the traceback and installs it as the handled exception. It restores the outer one on destruction. `raise_from_current` does the same fetch, normalize and handled-swap by hand. It then calls `cls(message)`, sets the handled exception as cause, and restores `outer` only in a catch block. So the two copies already differ in how they clean up. I'll move `Handled` into the runtime namespace, declared in the header with its implementation next to `raise_new`, and rewrite `raise_from_current` as a `Handled` plus `raise_from`. The destructor then restores the outer handled exception on every exit path. `raise_from` now takes a `PyObject*` message rather than a `const char*`, so the keyring caller builds the string itself.

`raise_from` only sets the cause when the result of the call is an exception instance. If that call itself raises, the context still probably comes from the handled exception. A test should check that a translated `NoKeyringError` gets both `__cause__` and `__context__` set to it. It should check that a non-matching exception passes through unchanged, and that the outer handled exception is restored afterwards.